The scene switches (animation, animation_dt, the draw_* flags, the grass texture overlays and the like) and the rock state only get their start values when a startup helper runs during static initialisation. Code that runs during static initialisation in other source files may run first and see zeros, such as an animation_dt of 0 or draw_ground off. The start values should hold from the very beginning, live in one place, and remain what the reset functions return to.

Right now the switches are plain globals that start zeroed. Their real defaults are assigned inside resetSceneState, which an anonymous-namespace bool calls through a dynamic initialiser. The rock does the same: resetRock sets rockSpeed, rockSize and direct by hand, and a matching initialiser calls it. Dynamic initialisation order between translation units is unspecified. So anything that reads these values during its own static setup, or from a static constructor, can see the zeroed state. The defaults are also spread over assignments instead of sitting beside the declarations.

I'll put the defaults into default member initialisers: a private Switches aggregate held in one object, and in-class initialisers on RockState. Both are then constant-initialised before any dynamic code runs, and both resets reduce to assigning a fresh value-initialised struct. I could hide the switches behind accessor functions, the way grassField() already works, but that would touch every call site. Instead I'll export them as references bound to the members of the single object. Binding a reference to a member of a static object is itself constant initialisation, so the names, their syntax and taking their addresses all keep working. Assigning a new Switches to the object copies values and does not rebind the references. The header's extern declarations have to change to reference types, and any other redeclaration of these names probably needs a look too.

A test should read the values before any reset call and expect the defaults, for example animation_dt 0.05, update_grass_drawing and draw_ground on, and the rest off. It should then change some switches, call resetSceneState and expect the defaults back. Likewise resetRock should restore a rockSpeed and rockSize of 1, direct on, bound off and zeroed positions.